Proximity search (AND with a near width) has no coverage in the concordance tests. The keyword-in-context list and its exported result list should treat each proximity window as a single hit. That means one line and a count of one per window, with the set-off text running from the window's first match to its last. Without this, the list, its count and the export can drift away from what the engine reports.

The concordance tests already check that the concordance's export writes each row in order, that it can be stopped, and that the result list's export holds each page's first hit set off with context on either side. None of them sets `nearWindow` on a query, so nothing checks how `CConcordance` and `ExportResultList` handle a proximity window. My test parses "學 甲" in AND mode and sets `nearWindow` to 2, then runs `CSearchRun` over the fixture index and requires `kDone`. It builds a concordance with a context of 2 and expects exactly two lines: {"丙", "學甲", "丁學"} and {"", "甲學", "乙"}. Each window becomes one keyword span, whichever of the two terms comes first. On page 2 there is a trailing 學 after 丁. It stays in the after-context because that 學 has no 甲 within the window, so it does not open a second window.

The CSV export also has to agree. The header is 類別,書名,巻,頁,件数,用例, and each page row should carry 件数 1 and the window in 【】, with the header and rows ending in CRLF. That pins the count to windows, not to single term matches. Whether the concordance and export code need changes to collapse windows, or whether they already take the engine's spans, still needs a look. The test is written to hold either way.